On a shop PC whose screen is smaller than the main window's design size, the window opens partly off the screen, and the rightmost buttons, status label and grid cannot be reached. The window should open centred in its screen's work area and never be larger than that area on either side.

Today the constructor sizes the window with SetClientSize at the pixel size of kMainWindowDesign. It never looks at the screen, so a 1280-pixel-wide or 800 x 600 work area leaves controls out of view. layOutMainWindow already places the controls for whatever inner size it is given, so shrinking the window is enough. I want the placement to be a pure function next to the layout: it takes the design size and a work-area wxRect, caps each side at the work area's, and centres the result using the work area's own x and y. That way a second screen or a panel-offset work area works too, and it can be tested without a display. The integer halving of any leftover space is fine.

In the window I look up the display with wxDisplay::GetFromWindow, fall back to display 0 on wxNOT_FOUND, and call SetSize with the result. The unit test should cover work areas larger both ways, narrower, lower, smaller both ways, and offset. A window test should check that the screen rect and the rightmost controls stay inside the work area.